Numbers that no column can hold slip through and get corrupted instead of being refused. Infinity, NaN, or a value past the 64-bit range (for example 1e308 or 9.5e18 in a whole-number field) gets cast and wraps to a garbage integer or ends up as NULL. Text like "nan" or "inf" is also taken as a number. Such values should be refused with a clear Spanish message, and nothing bad should be written to the farm's data.

Today `whole` rounds with `std::round` and casts straight to qint64. For infinity, NaN, or anything at or past 2^63 that cast is undefined, and in practice it wraps to the minimum value. `decimal2` and `shortest` format whatever they get, so "inf" or "nan" could land in a statement. The readers have the same gap. `toDouble` accepts "inf" and "nan", and it gives infinity for "1e400" with ok false. The text readers in the cursor and the block row each have their own copy of the parse. The cursor also truncates with `qint64(d)` for counters and throws `std::runtime_error` rather than `DbError`.

I want one check for finiteness and one for conversion to a whole number, and I want both exposed so the cursor can use them. That beats patching every caller. The range test is r >= 2^63 or r < -2^63 on the rounded value, because 2^63 is exactly representable as a double while INT64_MAX is not. So -2^63 still passes and 9.2e18 still passes. I keep the "-0" guard. The parsing moves into a single `display::parseNumber`, and it has to test finiteness before ok so that "1e400" gets the storage message. Tests should cover both edges, every non-finite input across the three formatters, and the text paths through the block row and the cursor.